When a job record is read back from XML, the reader quietly drops whatever it cannot take. That includes stop conditions without a type or parameters, or of a type the library has no class for. It also includes parameters of an unknown job type or with no job type, status texts that name no value, repeated or incomplete meta entries, and options without a name or boolean value. Nothing in the record says anything was dropped. A job rebuilt from such a file cannot tell what it would run without.

The XML path should behave like the JSON path, which already names each part it leaves out. Each dropped part should be noted in the record under the member it belongs to, with a readable reason. Those notes should also survive being written to a file and read back.

Today the XML reader is lenient in silence. `typedParametersFromXml` returns null when the job type is empty, when `<parameters>` is missing or empty, or when the parameter factory has no builder for the type, and none of these cases can be told apart afterwards. `metaFromXml` keeps the first entry of a name and skips entries that lack a name or value, again without trace. Stop conditions, status, status detail and options follow the same pattern. The JSON reader already records what it passes over, so a record from JSON knows about its gaps and one from XML does not. Writing a JSON-derived record to XML also loses those notes, because the writer has nowhere to put them.

I want the XML reader to push a note onto the record's left-out list each time it passes something over. A note holds the member name, spelled the same way as the JSON members ("stop_conditions", "parameters", "status", "status_detail", "job_meta", "options"), and a description. Using the same member names lets a check like `leftOut("stop_conditions")` answer the same way whatever the source. I prefer this to failing the whole read: a file from a later firmware with a "power" stop condition should still load its usable parts. I also prefer it to only printing a warning, because a warning would not travel with the record.

Some distinctions matter. An empty or missing `<parameters>` is not a loss, so it is not noted. Only content with no job type, or of a job type the factory cannot read from XML, gets a note. A stop condition missing its type or its parameters gets a different message from one whose type has no class. A known type such as "min" with proper parameters must not be noted at all. For meta, the first entry still wins, and the later duplicate is noted by index along with the repeated name.

The writer also has to carry notes the record already holds. I plan to add `<left-out member="...">description</left-out>` children after all the other children, so the existing element order stays as it is. The reader then takes these back in. A `<left-out>` with no member attribute tells us nothing usable, so I skip it rather than invent a member. Descriptions can hold quotes, angle brackets and ampersands, so the round trip has to rely on the XML library's escaping.

In the tests I need a `PrintTo` for the left-out entry so that mismatching vectors print readably. It has to sit where argument-dependent lookup finds it, which is probably the entry type's own namespace, so it goes outside the anonymous namespace. The existing full round trip should also assert that a complete record comes back with an empty left-out list. That guards against the reader flagging things it actually handles.

A parameterized suite should pin down the exact description and member for each case. These are: bad and unknown stop conditions next to a good one, parameters of an unreadable job type, parameters without a type, wrong-case status texts, duplicate and incomplete meta entries, a non-boolean option, and incoming `<left-out>` elements including one without a member. A separate round-trip test should put two notes on a complete record, one containing `<&>`. It should check that `left-out` is the last child written and that both notes come back equal.